The test that checks each analyzer on a line is served under the unit id of its slot only looks inside the Modbus server's internal per-unit image table. It never shows that a control system reading over TCP actually gets answers for slots 1 and 3, or a proper rejection for empty slot 2 and for a slot whose server was stopped. The test should prove this from the client side, over the wire.

Right now the test asks `server->image(n)` whether a unit has an image: non-null for 1 and 3, null for 2, and after `modbusServer().stop()` on analyzer 1 (unit 3), null for 3 while 1 stays. That checks bookkeeping, not what a SCADA client sees. Registering an image and answering requests for that unit on the socket are separate steps, so the test could pass while requests to unit 3 fail on the wire. I want to open a real TCP connection to `server->port()` and read one input register (function 4, `reg::kLinkState`, count 1) per unit. That needs a small raw Modbus client in test support so the check does not depend on the server's own code paths.

The assertions compare the exception code returned: 0 for units that answer, 0x0B (gateway target device failed to respond) for unit 2 and, after stop, for unit 3. A missing reply maps to -1 so a dropped connection fails clearly instead of passing by accident. The stop case matters most. Unit 3 must become 0x0B while unit 1 on the same connection still reads cleanly, which shows one analyzer's server stopping does not take down the shared listener. The unit-id snapshot and log-line checks stay as they are.